Some progress lines and errors from the pair command still print in English even when the interface language is Japanese. These are the per-line symmetry summary, the "answered … to …" note for line questions, and the error when "Symmerize Skin" stops at a vertex. The OBJ-export note about shapes being left out has the same problem. The messages next to them are already translated, so mixed-language output looks broken. All of these should come out in the user's language. The input and output argument help should also read the same across the file-processing commands.

Right now run_pair builds two progress lines with boost::format directly on English literals: the "%s: %s symmetry, %i of %i control points changed" summary and the "answered %s to" line. The skin failure also throws command_error with a bare English string. The neighbouring "a shape could not be paired" error already goes through own_text(*app, ...). So the missing piece is only routing these strings through the same lookup and adding Japanese entries to the message table. Plain boost::format would run on the translated string just as well. I use the format helper with own_text instead, to match how the other translated messages are probably built, and because it keeps the argument list readable. The write_scene OBJ note gets the same treatment using scene.app().

The table keys must match the English literals exactly, including the escaped quotes and the split string for the OBJ note, or the lookup silently falls back to English. The "yes"/"no" words and the " (--force-lines answers yes)" suffix stay untranslated for now. They are inserted as arguments, and the suffix names a flag.

The input and output option declarations are duplicated word for word in pair, convert and repair, and check repeats the input one. I move them into shared helpers so the help text cannot drift. check only takes the input helper. A test should run pair in Japanese and compare these lines with the table entries, especially the argument order in the reworded Japanese, and compare the --help text before and after.